The main window class has grown into a catch-all. File commands such as New and Save, printing state, and the dialog hooks all sit directly on TMainForm, so callers like auto-save and the editor windows reach into it everywhere. We want these concerns grouped so the main window is smaller, callers are clearer, and tests can stand in dialogs and printers without rebuilding the window.

Auto-save currently calls straight into the main form. UserBusy checks FMain.IsPrinting() along with modal and popup widgets, mouse buttons and editor drag mode. SaveActive calls FMain.Save(*form, true) inside RunCommand. Now that file commands and printing are being split out of TMainForm, those members go away. Auto-save has to reach them through the main form's Files() and Printing() accessors and include their headers. The other parts of the code do the same: the event reminder uses FFiles->New, the print tests use Printing().UsePrinter, and the editor host delegates Save to Files().Save.

I keep the behaviour exactly as it is. Save still passes true. The declined-untitled bookkeeping through the QPointer guard stays unchanged, and so does the timer restart. The busy test keeps the same conditions. This file needs only the call sites rewritten, not a new abstraction, because the main form still owns both objects. Tests should confirm that auto-save skips while printing is under way and still saves the active editor. Any existing auto-save tests that used the old members probably need updating too.